When a pen image is extracted onto a drive that already holds links, the extraction can follow them. A link named like a folder in the image, or like a file in it, can lead the writes somewhere outside the drive, where they add or overwrite files. Extraction should never write through a link that is already on the drive. Each entry that would have gone through one should be reported as an entry that cannot be created. Everything else in the image should still be extracted normally.

The pen image extraction already reports hostile entry names and writes nothing outside the drive for them. A link that is already on the drive is a separate case. A folder entry like DATA, or a file entry like SYSTEM.CNF, can exist as a symlink pointing outside, and creating or opening it follows that symlink. The fix probably belongs in the host filesystem layer and not in extraction itself. That layer's create_folder, create_file and delete operations should refuse to pass through a link below the drive root. Only a regular file should be created or emptied, and a link standing in the place of something being deleted should be removed as a link. The medium build and del_tree change along with it, so the staging folder and the pen output get the same rule. Extraction then only has to report each failure through its usual "Error creating directory or file: " message.

The test should put a directory link DATA and a file link SYSTEM.CNF, both pointing into a folder outside e_root, and then extract the usual image. It should check that every message uses that prefix. The set of refused names should be exactly DATA, each entry beneath it (DATA\BBBBBBBB.BBB, DATA\FILE.BIN, DATA\SUB, DATA\SUB\DEEP, DATA\SUB\DEEP\X.BIN) and SYSTEM.CNF. The outside folder should still hold only SYSTEM.CNF, with its old bytes. AAAAAAAA.AAA should still be extracted with "ok", which proves the entries that are not affected carry on.